In the RoomSender pacing test, the constructor call packs the whole send-recording lambda onto one very long line that is hard to read and runs past the line width the other tests keep. It should be reformatted so the test reads clearly, with its behaviour unchanged.

The test `EverySendIsFollowedByAHundredMillisecondPause` builds a `RoomSender` with channel 9, a send callback that records "send ch" plus byte 12 and the buffer length, and a pause callback that records "pause" plus the milliseconds. All three arguments sit inline, and the send lambda alone fills an overlong line. Nearby test code is being rewrapped in the same spirit, with long `Build` calls broken up and repeated literals named. So this is a readability fix, not a behaviour fix.

I'll lift the send lambda into a named local `send` and pass it by name, keeping the short pause lambda inline so the constructor call fits on one line. The captured `events` vector, the recorded strings and the pause text stay exactly as they are. The assertions later in the test should still pass unchanged, since the order and text of the recorded events do not move. The one thing to check is that `RoomSender` takes the lambda by value or as a const reference, so passing a named const lambda still compiles.